The benchmarks time a played frame with a ghost on screen, but nothing measures what it costs to start a run once a best run is loaded. At that point the ghost's whole track is built by replaying the stored record out of sight. If that build is slow, every restart stutters, and today no one would notice a regression. We want a benchmark for that start-of-run cost, sized to a run as long as the shipped level's fastest.

The suite already has BM_PlayFrameWithGhost, which covers per-frame drawing with a ghost. It also has kGhostStretchTicks at 150, a walk of one way across 300 pixels. What it lacks is a measurement of Tqz41kGhost::Build. Build plays the record against a fresh copy of the game, with the player's and the map's pictures loaded, so its cost grows with the record's length and it falls entirely on the run's start. I add a benchmark that reads level1.txt once and parses it through Tqz41kTileManager::ParseLevel. It builds a new ghost on each iteration and keeps Ticks() alive with DoNotOptimize, so the build isn't elided. Loading the file sits outside the loop. Parsing stays inside because Build takes the parsed level.

For the record, I fill a DirectionRecord with alternating right and left stretches of kGhostStretchTicks until one more pair would pass the target. That keeps the ghost walking on open floor instead of off the map, and the record stays no longer than the target. The target is a constant, 2028 ticks, which is what --route reports for the shipped level. Tying it to the real route keeps the number representative, and the comment should note where it comes from so it can be updated if the level changes. Like its neighbours, the benchmark reports the min statistic, but in milliseconds, since a whole replay is far costlier than one frame.